The template actions tests and the template dialog tests each declare the same setup by hand: a temp folder, a memory-backed settings store, universe fields, factory galaxy tables and template state. Move this to one shared base so the two test classes cannot drift apart and new template tests are quicker to write.

Today TemplateActionsTest derives straight from ::testing::Test and declares its own members. These are a test::TempDir, a MemoryBackend, a SettingsStore over that backend, UniverseFieldValues, GalaxyTables taken from MakeFactoryConfiguration(0), a TemplateState, and a Target() helper that bundles store, fields and tables. TemplateDialogTest repeats exactly the same members. That is why both files include platform/temp_dir.h and settings/presets.h. I will put these in a shared fixture, test::TemplateTargetTest, in ui/properties/template_fixture.h. Both classes will derive from it and keep only their own extras. Here that is the Write helper. The dialog test keeps its ScriptedMessages and its SetUp.

The base must keep the same member names: dir, store, fields, tables, state and Target(). The test bodies should then compile with no other edits. Member order matters too, because store is built from backend, so backend has to come first in the fixture. The dialog test overrides SetUp to set lastTemplateFolder. If the base ever adds its own SetUp, that override would probably need to call it, so that needs a check. No new test is needed. The existing template path and action tests should still pass unchanged, which shows the fixture gives the same starting state.